The search panel and other UI pieces take the whole Txp1 core object by reference. That ties each widget to the full application core and its headers. Each panel should get only the narrow core access it needs, so UI code stays decoupled and easier to build and test.

Today SearchPanel keeps a Txp1& m_core and includes app/txp1.h. Everything it reaches goes through that object, including session().search() in the constructor. The history menus, content list panel and icon chooser follow the same pattern. Some of them go deeper through subsystems() to reach exec() or targets(). So each widget depends on the whole core. I am adding a small CoreAccess value type in app/core_access.h that exposes session, ui and settings. Panels take it by value, and any panel that needs a specific subsystem such as ExecCommands or TargetCommands gets that by reference as well. Going through subsystems() from the panels would keep the wide coupling.

For SearchPanel this is only a swap: a new include, the constructor parameter, and the member type in the header. The Txp1 forward declaration goes too. m_search still binds to core.session().search(), so CoreAccess must return stable references. It has to be cheap to copy. Wherever the panels are constructed, callers need to pass CoreAccess, and that still needs a look. A build check that the panels no longer include txp1.h is the main thing to verify.